When a field calculation runs while the fast-edit form is open, the form keeps showing the item's old value for as long as the "Recalculation completed" message is up. It only catches up after that message is dismissed. A user reading the message sees a stale value next to it. By the time the completion message appears, the form should already show the calculated result. Saving afterwards must still keep that result.

Right now OnFieldCalculator refreshes the thumbnail, details and stats, and then shows the completion message. Only after that, and after deleting the calculator box, does it call fastEditFollowUp to bring the form in line. So the form holds the old value the whole time the message is open. fastEditFollowUp probably does more than needed here, since it seems to be about following the current row. I would rather have a small reload that redraws just the item the form already shows, and call it before the message. It has to do nothing when fast edit is not active or there is no entry dialog. It must also skip mass-edit mode, where there is no single current item. And it must skip an item whose number dataFile->getIndex no longer finds, since a negative position is not a valid item to show. When all checks pass, it calls updateLayout on the form's current item at that position.

The test should pin down when the value appears, not only the final state. In the modal hook, when the info box's label reads "Recalculation completed", I record the form's quantity text. I then compare that recorded text to the expected result, in addition to the check after the trigger, the save and the reload of the stored item. The hook can also get simpler. The calculator box, the question and the message are all CInfoDlgWin boxes, and each is answered with its okButton, so the separate calcFieldBox branch adds nothing. Anything else just gets closed. The DocBoxes setup looks unused once the hook is replaced, so it can go.